The live display takes input files from other programs, and those files can be damaged, oversized or half-written. Today a counter such as 2.5 or 99999999999 in the alert file keeps triggering a reload attempt on every pass, and an unreadable alert file reports the same error every second. The display should keep running and report each bad state once. It should take a competition file only once its closing "[END]" line is there.

Right now Läs_Filer compares the counter's leading number against Senaste_räknare and starts a reload whenever the two differ. A counter that is not a whole number, or one that does not fit 32 bits, can never be taken by the reload, so it differs again on every pass and the reload is tried again every second. The read error in läs_larmfil is also reported on every pass. I'll add a helper, heltalsräknare, that returns a 32-bit value only for a whole number in range. The range test is written as a negated "within bounds" check, so NaN is rejected too. The whole-number test goes through int64, which stays in range once the bounds have passed. The caller reports a bad counter once, as overflow or as a type error, and clears that state when a good counter arrives.

For competition files I also want har_slutrad. It scans backwards from the end past blank lines, strips a trailing '\r', and compares the last non-blank line to "[END]" without regard to case. This lets a half-written file be told apart from a finished one. The callers still need to be wired to this. Tests should check four cases, each reported exactly once over many passes with no reload: a counter beyond 32 bits, a counter that is not whole, a counter with no file name, and an unreadable file. They should also check that a bad counter is reported again only after a good one has come in between.